The face recognizer can align chips, score their quality and estimate head pose, but it cannot produce a faceprint. There is no way to build a recognizer for a configured model and get a chip's feature vector from it. It should load the model chosen in the configuration options and return feature vectors scaled to unit length. With vector compression on, those vectors should be packed, and for the full model first reduced to 250 values. It should also map the model names "lite", "lite_v2", "zmv4" and "zmv5" to and from models, and report whether compression is on. Matching cannot work without this.

Today the recognizer class holds only geometry helpers and a quality estimate. None of them uses member state, and the tests simply default-construct it wherever they need one. The recognizer has no network, no record of its model and no way to turn an aligned 112 x 112 chip into a faceprint. I am giving it a constructor that takes the configuration options, a shared logger and a thread cap. Once constructed, the object stays fixed, and any number of threads can call its const operations at once.

Inference lives in the CPU backend, and I hold it in one of two slots. If `options.enable_GPU.face_recognizer` is set it goes in the accelerated slot, otherwise in the processor slot, and each call uses whichever slot is filled. For now both slots hold the same CPU class. The split means an accelerated backend can arrive later without callers noticing. It also needs an out-of-line destructor, because the header only forward-declares the backend class.

The steps after inference follow the documented faceprint format. Compression with the FULL model triggers a projection from 512 values down to 250, so I decode the compiled-in matrix once in the constructor. The decoder throws std::runtime_error if the matrix is not 250 x 512 float, and construction fails loudly. I wrap the raw output with `cv::Mat(v, false)` so the product does not copy it first. I chose not to check the output length here. A FULL network whose output is not 512 long makes the image library throw cv::Exception, and the header says so. Next comes normalisation, which fails on an empty, all-zero or non-finite vector. Finally, with compression on, the vector is packed into 16-bit pairs, two per float slot, which fails on an odd length.

The failure contract shapes the code. Every step works on a local Faceprint, so a FAILED return leaves the caller's faceprint untouched. Only the feature vector is replaced, and the rest of the faceprint stays as it was. I use a swap for the final move and never an element-wise copy or any float arithmetic, because packed slots hold bit patterns, not real floats. The chip check runs first and rejects anything other than kFaceChipSide square CV_8UC3 before the backend sees it.

The name mapping is a plain static lookup over the four name strings. An unknown name throws "Unsupported model name: <name>". `getModelName` switches over the stored model and throws if a new enum value is ever left out. `getModelOptions` reports only the compression flag. The header needs the new members, the name constants and deleted copy operations. The quality tests can no longer default-construct the class. They will share one static LITE recognizer built with a null logger and one thread, because LITE is the network that is always compiled in.

Tests should pin several things. A wrong-size or wrong-type chip returns FAILED and leaves the faceprint unchanged. Output lengths per model and option should be checked: LITE gives 128 floats uncompressed and 64 slots compressed, and FULL gives 512 and 125. Uncompressed vectors should have unit length. The model names should round-trip, and the exact error text for an unknown name should be checked. The compression flag reported by `getModelOptions` should match the configuration.